Two things go wrong with the frontend window. If the reconnect result cannot be handed back to the main thread, the host behaves as if a reconnect is still running. Every later reconnect request, including the user's Reload, is refused or ignored. Also, the host's own page loads can be blocked when the engine reports them at a canonicalised or redirected address. A lost reconnect should no longer block the next one, and the host's own loads should always go through.

Today `reconnect()` sets `reconnecting_` and starts a discovery thread. That thread hands its result to `post_to_main`, and only `discovery_finished` on the main thread ends the reconnect. `post_to_main` returns nothing, so if a backend cannot queue the task, the task is dropped and `reconnecting_` stays true for good. From then on, `reply_for` answers "a reconnect is already running" and `reconnect()` returns early. I'll make `post_to_main` return whether it handed the task over. When it did not, the discovery thread records the loss in a flag that `reconnecting()` takes into account. The thread can't simply clear `reconnecting_`, because that is plain main-thread state. The loss flag is written on the discovery thread and read on the main thread, so it must be atomic. `reconnect()` clears it when it starts a new discovery, and it still joins the finished thread first. Both `reply_for` and `reconnect()` must check `reconnecting()` rather than the raw member. Every backend has to return a value: the GLib one always succeeds, and the others still need a look. A test makes posting fail, waits until the failure is observed, and checks that `reconnecting()` is false. It then checks that a Reload starts a second discovery whose result loads the new page.

Separately, `allow_navigation` lets a non-user navigation through only when its uri equals `own_address_`. The engine reports the canonical form, such as a percent-encoded query, or a redirect target, so the host's own loads can fail that comparison. I'll add an `own` mark to `Navigation`, set by each backend from what the engine says, and let it pass early. A test checks that an own, link-kind navigation with an encoded address passes, opens no browser, and triggers no discovery. I'll also expose `crash_page_allowed`, probably for a backend that needs it.